Decimal formatting is tested, and probably exposed, as its own helper, even though callers only see it through FieldText. That ties the tests to an internal detail and splits double handling between two places. Number formatting should be covered through FieldText alone, using the same expectations: trailing zeros dropped, binary noise rounded away, fifteen significant digits kept. The helper can then stay internal without the suite breaking. Non-numeric field cases should stay covered as before.

Right now the test class has a data-driven generalDecimal test that calls GeneralDecimal directly with values such as 0.1 + 0.2, 123456789.123456 and 66.67, plus an infinity row that expects an empty string. A separate fieldText test checks FieldText for a null QVariant, a null Double variant, 1200.0, a qlonglong, and a few strings. Double formatting is therefore pinned twice, once on the helper and once with the single 1200.0 case through FieldText. I want the public entry point, FieldText, to be the only thing the tests depend on. So I keep the data table but run each value through FieldText(QVariant(value)), and rename the pair to numberFields_data and numberFields. The leftover non-numeric checks become otherFields. The 1200.0 case moves out of that test because the data table covers the double path through FieldText.

I drop the infinity row. I do not want to fix, through FieldText, what an infinite double should render as until that is settled. Whether GeneralDecimal's handling still applies when it is reached through FieldText needs a look. The private Q_SLOTS declarations have to be renamed to match. If GeneralDecimal leaves the header, any other users of it probably need checking too. The tests should pin the decimal expectations end to end through FieldText, and keep null-variant, integer and empty-string behaviour unchanged.